The LED button gives no visual sign when it has keyboard focus. Someone tabbing through a dialog cannot tell whether the LED button is the focused control, and pressing space or Enter may act on it without warning. The button should show the usual dotted focus rectangle inside its bevel whenever it has focus, in both its colored-caption style and its lamp style. The mark must not run over the caption box or the lamp's ring.

TLEDButton paints itself entirely in DrawEntire. That fills the client area using StateColor, then takes one of two paths. In kColoredStyle it centres the caption from ui::Window::Text and returns early. Otherwise it draws the lamp frame, the shadowed ring arc and DrawLamp. Redraw repaints only part of the button, the lamp for the lamp style. Neither path ever checks HasFocus, so focus leaves no trace. I am putting the focus drawing in one const helper. It returns at once when there is no focus, sets a null brush so the fill is not covered, and draws a dotted one-pixel black rectangle from ClientRect shrunk by an inset. That inset is 3 in the colored style and 2 otherwise, so it stays inside the bevel and clear of the caption box or the ring.

The helper has to run at the end of every paint path. That means before the early return in the colored branch, after DrawLamp in the lamp branch, and at the end of Redraw. Otherwise a partial repaint would wipe or skip the mark. When focus is lost the mark has to be removed as well. Something must trigger a repaint on focus change, and I still need to confirm that. Tests should check that the mark appears only while focused, in both styles, and that it survives a Redraw.